The options screen's volume sliders are never kept. They play live, but going Back puts the slot's old volumes back. The sliders also do not open at the saved levels, and picking a save slot leaves the previous volumes playing. Moved volumes should persist per slot and be heard from the start.

Right now OptionsScreen reads the slot's three volumes into its fields in vInitialize, but only the subtitles label is pushed to the Flash clip. The sliders therefore open wherever the movie puts them. stepSlider changes the channels live. On the Back outro, vFlashCallback writes gSlotOptions' values back to the channels, so every move is thrown away. I'll copy the three fields into gSlotOptions when leave runs, in either direction, and save through gSaveGameManager. To avoid needless writes, I'll save only if something actually differs. Subtitles keep their own confirmation path, which is why storing happens before that dialog check.

The restore-to-channels code becomes a static helper. The Back path then simply reapplies the values just stored. SaveSelectScreen can also call the helper right after setActiveSlot, so a chosen slot's volumes are heard at once. Both gSlotOptions and gSaveGameManager may be null and need guards. Tests should pin these down: volumes persist after Back, nothing is saved when nothing changed, the sliders initialise to the saved values, and choosing a slot applies its volumes.